The kernel calls Windows directly in many places: message boxes, debugger output, environment variables, the standard output handle, the module file name, the handle count, debugger breaks, directory creation. Only file and event-log calls can be swapped out today, and each uses its own separate table. Tests therefore cannot make these operations fail, which leaves error paths such as a refused directory creation unexercised. We want one place where tests can substitute any of these system calls and then put the real ones back.

In the logging code, event-log reporting goes through a global table, tvEventLogApi, that holds RegisterEventSourceA, ReportEventA and DeregisterEventSource. Debugger output still calls OutputDebugStringA directly. The file code has its own table, tvFileSys, with a kTvFileSysDefault copy for resetting. Elsewhere MessageBoxA, GetEnvironmentVariableA, GetStdHandle, GetModuleFileNameA, SetHandleCount, IsDebuggerPresent, DebugBreak and the directory-creation call are hard-wired. Adding one more small table per subsystem would scatter the test hooks and their resets across files. I would rather have a single system table, tvSys, declared in a new header with a default constant kTvSysDefault. A test can then assign tvSys = kTvSysDefault in one line to undo every substitution. Here that means dropping tvEventLogApi, routing the three event-log calls and OutputDebugStringA through tvSys, and including the header.

Everything else that names the old tables needs a look: the file code's tvFileSys uses, and probably existing tests that patch tvFileSys or tvEventLogApi. Test fixtures must restore kTvSysDefault in their teardown so a failing test cannot leak a stub into later ones. For directories, a test should replace createDirectory with a stub that records the path and fails with a chosen error. It should check that ERROR_ACCESS_DENIED maps to TvErrDiskRead and ERROR_DISK_FULL maps to TvErrDirCreate, that the stub saw the exact path, and that nothing was created. After restoring the defaults, the same call should succeed and the directory should exist.